The log tables on the Logs page cut off timestamps, IP addresses and MAC values when the window's font or scaling makes text wider than the fixed pixel widths allow. Each of these columns should always be wide enough to show its longest value in full, so the logs can be read without resizing columns by hand.

Right now the Logs page builds its errors, received and sent views with hard-coded pixel widths, such as 115 for the MAC address and magic password columns. Those numbers only hold for one font and DPI. With a larger font or system scaling, a full date with seconds, a dotted IPv4 address or a colon-separated MAC no longer fits, and the end of the text gets elided. The rest of the window is moving away from fixed sizes in the same way. The main form is becoming resizable and scrollable, and the Actions by MAC page needs the same treatment for its two MAC columns. So I want a shared FitColumn helper that sizes a column to a sample string using the view's own font metrics.

I size each column from a worst-case sample instead of the content, because the logs fill in later and resizing on every new entry would make the columns jump. Column 0 of all three views takes a full timestamp including seconds. In the received and sent views, column 1 takes "255.255.255.255", and columns 3 and 4 take a six-byte MAC pattern. Column 2 is not covered yet; that and the column indices against the header list still need a look. A test should check that each of these columns is at least as wide as its sample text measured in the view's font, and that this holds whatever the font size.